When the simulator window is closed, the program may keep running for seconds, for example while an office it started shuts down. During that time a new start is refused with the multiple-instances error. A start made after the window closes should open its own window instead.

Today the header comment describes the shutdown order: the window is destroyed, which ends the receive thread and writes its settings, and then the log is closed. In Start, a failed TryLock sets CanActive to false and tries HandFileToRunningSimulator. If that fails, it shows MultipleInstancesMessage. The trouble is that the single-instance lock is held until the whole process ends, and the window can close well before that. I will connect the window's Closed signal to instance_->Unlock(), so the closing program gives up the single start as soon as its window has closed.

A start that arrives just as this happens still races with the unlock. So on refusal, if no file was handed over, it retries TryLock with a wait of ClosingSimulatorWaitMs, and only then sets CanActive false and shows the error. That wait overload of TryLock probably needs adding or checking. The header comment also needs updating: settings are stored when the window closes, not when it is destroyed. A test should show that a second start succeeds after Closed fires and is still refused while the window stays open.